The repaint recorder that lets a test see which areas a component asks to repaint is buried in the page-test support header. Only page tests can reach it, and installing it hands a reference back into the component it is attached to. It should become a general test-support utility, attached simply by constructing it over a component, so any component test can use it.

Today `PageTest::RepaintRecorder` is a `juce::CachedComponentImage`. Its static `install` news one up and passes it to `setCachedComponentImage`, so the component owns it, and the test keeps a reference. `invalidate` records each rectangle in `areas`, and `invalidateAll` sets `wholeComponent`. Both return false, and `paint` draws nothing. `totalArea` sums width times height over the recorded rectangles. None of this depends on pages. It sits in the page-test header, and only the mixer and FX meter tests use it. I am moving it into the shared support directory, out of the `PageTest` namespace. The page header then goes back to describing only the window, the peer-driven user and the message loop, and I will fix its opening comment to match. Tests will declare `RepaintRecorder recorder (page);` and ask it for the summed area.

The awkward part is ownership. The component takes ownership of whatever cached image it is given, but the test now holds the recorder as a local. The new class has to make sure the component neither deletes it nor keeps a dangling pointer after the test ends. I still need to check exactly how JUCE releases the image before I settle that. The recorder should still start empty after it attaches. Both meter tests need the new include and the renamed area call. Their assertions stay the same: a silent page records zero area, every recorded rectangle lies inside the moving meter, and `wholeComponent` stays false.